The uniform enum, the matching table of uniform names, and the loop that looks up uniform locations in the GL layer's program builder do not follow the project's usual formatting. Entries are packed several per line with uneven wrapping, and the lookup loop runs past the line-length limit. These declarations should be reformatted to match the project style so they are easier to scan and keep in sync. Behaviour must not change.

Right now the Uniform enum lists U_PROJECTION through U_TEXTURE and U_COUNT across three uneven lines. UNIFORM_NAMES holds the matching strings wrapped at different points. In Build, the single-line for loop that fills p->uniforms through Es.GetUniformLocation is longer than the other lines around it. None of this is a bug. But the enum and the string array must stay in exactly the same order, because UNIFORM_NAMES is indexed by the enum. With the current packing it is hard to check by eye that each name lines up with its constant.

My plan is purely a formatting pass, and it should match what the project's formatter would produce. The enum gets one enumerator per line, which makes a future insert or reorder stand out clearly. The name table becomes a column-aligned grid of five per row. That is how the formatter lays out a braced string initializer, and I don't want to fight it by hand-placing one string per line. The loop body moves onto its own line under the for header. The braces stay off, which keeps the short loop style.

There is nothing semantic to watch for. The enumerator order, the name strings, and the U_COUNT array size all stay identical, and Build still sets uTexture to unit 0 afterwards. The useful check is that the build output is unchanged and that lit and textured programs still link and find their uniforms.